After any edit, the editor recolours every line the edit touched as if it had been typed afresh. That wipes out the bold, italic and colour a page got from its RTF file, or from the colouring of an opened source. An edit should change only the look of what it puts in and what the typing colours colour. Every other character should keep its look.

Today the editor's OnEdited hands only a Start and End offset to RichEditEdited. That passes them to ColourEditedLines, which can do nothing but repaint whole lines from Start's line to End's. It has no way to tell which characters were really put in, or whether the edit replaced the whole text. So it has to treat every touched character as new. I want the handler to receive a description of the edit itself: a TTextEdit carrying a kind (such as WholeText) and its ranges. Then the colouring can limit itself to those ranges and leave untouched characters as they were.

The change runs through the editor's std::function signature, its comment (now in terms of the first and last range), the form's declaration and definition, and the lambda in SetupEditor. Tests should pin down three things. Characters an edit did not put in keep their look from an RTF file or an opened source. Text typed key by key with the after-key step looks the same as with the key-press step alone. Text put in over the whole page looks as if typed afresh, whatever colouring it carried.